The "Save Track As" entry on a track's menu has no test covering it. I want a test that confirms two things. First, the save dialog suggests a filename made from the track's name with unsafe characters removed and ".gpx" added. Second, the path the user picks is the one the track is written to. That stops filename suggestions or export wiring from regressing without anyone noticing.

The track menu tests already cover several entries, and the nearby test drives progress steps until another object ends them. "Save Track As" has no test, so the filename the user sees and the GPX path that gets written are unchecked. I plan to add a saveAs test in the same style. It installs a fake IGPXExport through setGPXExport that records the path and the track in WriteTrack and returns true. It also installs a presenter on CFileOpenSaveDialog that captures dialog->file_name and finishes with a path under the test's temporary directory. Faking the dialog this way keeps the test headless and lets me assert on the suggestion directly, without going through a real file picker. That needs the file_save header included.

For the edge case, I give the track a name with spaces and a digit, "Round the Island 2", and one point, so it is not trivial. The expected suggestion is "RoundtheIsland2.gpx", which shows that spaces are dropped and letters and digits are kept. The test should check that suggestion, that the writer received the same COverlayTrack pointer, and that it received exactly the chosen path. I reset both the presenter and the exporter to null before the comparisons so a failing QCOMPARE cannot leave fakes installed for later tests. Separately, the menu's service lookups move into a shared helper that logs which service is missing.